When an output file replaces an existing one, for example re-exporting over a file the user set to 0640, the replacement gets fresh permissions and loses the user's mode. Replacing a file should keep the old file's permission bits. Brand-new files should get ordinary umask-based permissions, not a private temporary file's mode.

CPendingOutput writes into a temporary file, either a named hidden file or an unnamed one that is linked in. Commit then moves it over the target. Whatever mode the temporary file was created with ends up on the final file, so the mode the user gave the old file is lost. I plan to fix this in Commit. Before moving the file, I stat the target, and if it is an existing regular file I chmod the temporary file to the target's st_mode & 07777. If the target is missing or is not a regular file, nothing changes. Doing this at Commit rather than Create covers both the named and unnamed paths in one place.

WriteFileAtomically still creates its own mkstemp temp, which is private to the owner. I will route it through CPendingOutput too, so settings files get the same behaviour. In that function the folder sync stays, with "." as the fallback.

The tests should pin two things. In both modes a 0640 target stays 0640 after replacement. A freshly saved settings store should have mode 0666 & ~umask.